The hostile-input tests build every file through the regular fixture writer, which always produces well-formed files. They cannot express the shapes that matter most for the all-images walk now that it reads each content stream once: page trees tens of thousands of levels deep, pages carrying tens of thousands of inline images, one image under hundreds of thousands of names, a million references to missing objects, or a cross-reference table the library must rebuild, where an object number appears twice. I want these inputs covered so the tool is shown to finish, list each image the right number of times, and write correct pixels.

Today the hostile cases come from `PdfFixture`, and the volume case `HundredThousandImages` puts 1000 distinct one-pixel images on each of 100 pages. The fixture writer emits a valid file with a consistent table and one object per number. So it cannot produce a stale or misplaced table entry, a duplicate object number, or a million references to objects that do not exist. The cases I care about now depend on exactly those shapes.

The reason is the rework of the all-images pass. It no longer asks the library to externalize inline images page by page. One placement scan now serves both passes, and inline images are carved out of the content it already read. Forms that no page draws get their content read later, under a budget. The document also reports whether the library had to reconstruct the table. Each of these paths needs input that a well-behaved writer will not make, so I write the file bytes directly.

I add a small raw writer. It takes a list of numbered bodies and appends them in order. When a number appears twice, the table records its first position. The table covers object 0 up to the highest number: missing numbers get free entries, and one chosen number can be pointed at offset 2, inside the header, where no object starts. On top of that, a page builder makes the catalog at 1, a pages node at 2, a chain of `levels` single-kid nodes from 10 upward, the page after them, and content at 3. Caller objects in 3 to 9 go first. The loop that steps from 2 straight to 10 needs care: with zero levels, node 2 must point at the page at 10. A shared 2×2 gray image stream and a case helper that writes those bytes and passes extra arguments finish the kit.

The cases follow from that. A 30,000-level tree holding a single hex-filtered inline image checks that the deep walk and the inline path together yield one image under `--all-images`. Fifty thousand inline images replace the old volume case. Their two sample bytes come from the index, so no two are identical and each must be listed. Three hundred thousand names for one object must still count as one image. An unrelated array of a million dangling references must not keep the single drawn image from being found.

The repaired-table case is the subtle one. Object 3 appears first as a plain dictionary and later as a 600×600 gray image, and the table points at the first. The page's entry points at offset 2, which forces reconstruction. The library then takes object 3 from what it finds in the file, probably the later definition. The output must come from the image the walk actually reached, not from an older object under the same number. The check is the size plus pixels 0, 250 and the last one, each equal to its column modulo 251. The samples are large enough that a mismatch would show.

Elsewhere, the unit test for deep page trees and the note that annotation-appearance images go unfound no longer match the new behaviour, so they change with this. Whether the 30,000-level depth stays within the walk's limits on every build is something to confirm when the suite runs.